When 跟弹 or 节奏 starts on a song whose notes fall outside the main keyboard, such as 两只老虎 with its low 5, the notes the player must hit have no key to light, and nothing says why. The wide keyboard should open on its own for such a song, once per song, with a line saying whether low or high notes are the reason. Songs that fit the main keys, such as 小星星, should change nothing. Separately, starting the program should only read the key-letter and metronome choices, never write them back, so a user's own choice is kept.

Today `TFormPiano` learns nothing when a practice run begins. It only wires the awaited, demo and wrong-key marks to whichever keyboards exist. `Keys->Key(note)` returns nothing for a note the main keys lack, so such a note is simply not lit. `PracticeBar` cannot fix this, because it does not own the keyboards and should not switch them. I'd rather have the bar announce the distinct sounded notes of the run through a `runNotes` signal. The shell then decides, calls `ImgSetBoardClick` to open the wide keyboard, and hands back only the fact that it did and whether for low notes, through `WideKeysOpened(low)`, so the bar can show the right line. I connect the signal where the score panel is built, and run the slot under `RunGuarded(m_dialogs, …)` like the other panel hooks.

The decision has several guards. There may be no score panel yet, so I use `IfBuilt` and return on null. If `m_keyboardRoute` is not 0, the wide keyboard is already up. If `m_wideOpenedFor` equals `score->ShownSongID()`, I already opened it for this song. That way a user who switches back to the main keys is not overridden on every restart of the same song. A song reaching both below and above counts as low if any missing note sorts under c1 by `NoteKey`. If every note has a key, nothing happens at all.

The startup change is the other half. `setChecked` on the key-letter and metronome actions emits their toggled signal, and that signal is probably what saves the preference. So restoring the values at start writes them back as if chosen. With letters now on by default for a new user, that would pin the default into the file as a real choice. Wrapping both calls in `QSignalBlocker`s keeps start read-only. The explicit `SetLetters` calls that follow still apply the value to both keyboards.

Tests should pin these things. 小星星 in 跟弹 keeps route 0 and an empty LabBest. 两只老虎 switches the route to 1, shows the wide keyboard, and LabBest reads 这首歌有低音，已打开宽键盘 while LabPractice keeps its own line. 节奏 behaves the same. For preferences, a fresh user sees the key-letter option checked. Turning it off is saved as false and read back as false later.